The mesh and texture-strip tests check several related values one at a time. When one of those checks fails, the report shows only the single field that broke, and the other values that belong with it are missing. The long damaged-file messages in the load-failure table also repeat the same sphere-limit tail and are wrapped awkwardly across lines. I would like each group of related values checked as one unit, so that a failure prints the whole group. I would also like the repeated message text written once. The tests should keep checking exactly the same things.

Right now the second-triangle test compares the three corner angles of the second triangle against the flat layout in three separate EXPECT_EQ calls. The first two are shifted by psi and the third is not. The mesh-load test does the same kind of thing in two places. For the empty game it checks trianglesAssigned and triangleCount one after the other. For the five-point game it checks triangleCount on its own, then compares cornerCell 4 and 5 as a vector against 5 and 6. When a group like this is wrong, the failure shows one field, and I have to rerun or add prints to see the others.

I'll fold each group into one comparison. For the angles I'll compare std::make_tuple of the three second angles against a tuple of flat[0] plus psi, flat[1] plus psi and flat[2]. For the empty world I'll compare a pair of trianglesAssigned and the count against true and 0. For the loaded world I'll compare a tuple of triangleCount, cornerCell 4 and cornerCell 5 against 1, 5 and 6. The values checked stay exactly as before. Only the failure output gets richer. Other test files are moving to the same tuple style, so this keeps things consistent. Tuples beat the existing vector because the members can have different types, and nothing gets allocated just to be compared.

There is one thing to watch with the tuples. Element types have to compare cleanly. The angles are long double on both sides, so that is fine. The counts and cell numbers need to compare with int literals. That should work, since tuple comparison applies operator== to each element pair and will convert as needed. It is probably worth checking what types triangleCount and cornerCell return, so I don't trigger sign-compare warnings. The same goes for the bool in the pair against a literal true.

The centre check and the beep check stay as separate assertions. Each is a lone value, or the only one of its kind. The ASSERT_TRUE on loadWorld also has to stay separate, because it must stop the test before the world is read.

In the missing-or-damaged table, two rows spell out ", but a sphere of 1461 cells has no more than 8756". One of them is split across lines by the formatter. I'll hold that tail in a local std::string called most, and build those two messages as the prefix string literal plus most. A const char* plus a std::string gives a std::string, but that result can't be stored in a const char* member. So the message field in the case struct has to become std::string. The other rows are plain literals and still convert fine. Wherever the loop compares the logged line against message, it now compares a string with a string. That should still work, but I need to look at the comparison and confirm that it doesn't lean on const char* anywhere, for example by printing it with %s or comparing pointers.

The tests should keep pinning down the same facts. The angle relation holds through the turn by psi, with the third corner left unturned. An empty file gives triangles assigned and none counted. Points beyond whole triangles form no extra triangle, so the count is 1 with corners 4 and 5 at cells 5 and 6. Both point-count overflow messages, 8757 and 2147483647, still read exactly as before, character for character. I'll make sure the joined strings keep the leading comma and space.